The word "spec" is doing two unrelated jobs. Inside ReconstructVessel it names the outer and inner wall entries, and in the test helpers it names the card descriptions. That makes searches and reading confusing. Each of these should have a name that says what it actually is, with no change in behaviour.

Inside ReconstructVessel there is a local struct, WallSpec. Each entry holds a pointer to a wall's contours, a short name, a title, a colour and the surface handle to fill. The two entries, outer and inner, drive a loop. The test side uses CardSpec for the synthetic card descriptions, so grepping for "Spec" mixes the two up. The test struct is being renamed CardRecipe. Here the entry is really the source of one wall's data plus where its result goes, so WallSource reads better than a generic suffix. I'm keeping the struct local. Hoisting it into a header or a shared type isn't needed, because only this function uses it.

This is purely a rename. The array contents, order, colours and the done counter stay as they are. The test files have to follow the card rename, including Card::spec becoming recipe, MakeCard, ClickArcs and the loops in RealisticCards. Other uses of the old test names probably exist and still need a look. No new test is needed. The existing reconstruction tests should still compile and pass unchanged.